In the test of the line settings, the handshaking step is checked in two separate statements. One compares the error code to zero and one checks that the reason is empty. The settings step just before it uses a single check that fails with the reason as its message. The handshaking check should do the same, so that when it fails the output shows why rather than only a mismatched number.

Right now the test calls errorOf on s.comm.setHandshaking(2) inside a QCOMPARE against 0, then separately QVERIFY2s that reason is empty. If the call raises an error, QCOMPARE aborts first and reports only the two codes. The reason text never appears, which is the very thing someone debugging a failing port would want. The setSettings line above already uses QVERIFY2 with qPrintable(reason), so I want the handshaking line written the same way.

This drops the separate isEmpty check on reason. I assume errorOf leaves reason empty when the code is zero, but I should confirm that in its definition before relying on it. The assertions that follow on lineSettings stay as they are: the output speed B19200, CS8 with CSTOPB and CRTSCTS, and no parity. Those already pin down that handshaking mode 2 turns on RTS/CTS flow control.